Renaming a site changes the hosts file first and only then tries to move the site folder. When the move fails, for example because something already sits at the new name, the site is left half renamed and answers under neither name. A rename should either fully succeed or leave everything as it was, and it should not follow or replace links in the sites folder.

Today RenameSite removes the old hosts entry and adds the new one before it moves the folder. The move is a check with wxFileName::Exists followed by wxRenameFile on full paths. That check can go stale before the rename runs, the whole path is walked by name, and a failed move leaves the hosts change in place. I want a folder-scoped rename in the platform layer. It opens the sites folder the way orvOpenFolder walks it, accepts only single names, and uses renameat2 with RENAME_NOREPLACE, so no file, link or empty folder at the target is ever replaced. Next to it I want a matching check that stats both names without following links and asks faccessat for write and search rights. RenameSite can then refuse before it touches the hosts file.

The check alone cannot close the race with later steps, so RenameSite still needs an undo of whatever it has done so far: the hosts entries, the folder move, the record, and settings.php. The undo runs newest first, each step on its own, and then the first error is rethrown. FailFolderMove should append the refused-link reason. The old test that expected the hosts change to be kept has to go. New tests should cover a taken target name (file, folder, link), invalid names returning EINVAL, a link in place of the sites folder returning ELOOP, and a rollback that restores the hosts file.